Fitting all distribution types to a data set runs to the end once started, and there is no way to abandon it. When the user changes the data or closes the view mid-fit, the old fit keeps running and wastes time. The ranking should be cancellable, with partial results discarded.

RankFits currently takes the FitSource and an optional progress callback that is told each type number as that type's fit starts. Nothing lets a caller interrupt it, so a stale fit has to finish before its result can be thrown away. The cheapest place to check for interruption is where the loop already reports progress: between types, and probably also between Weibull shape attempts, since those look like the longer inner work. I plan to add a defaulted std::stop_token parameter after progress. I prefer this to a bool or atomic flag passed by pointer because it fits std::jthread, and defaulting it keeps every existing call compiling unchanged.

On a stop request the function returns whatever it has. Ranking, statistics and goodness of fit are then incomplete, and the header comment must say plainly that callers drop that result. Callers that run the fit on a worker need a look so they pass their token and ignore the returned value once a stop has been requested. A test should request a stop before the call, or from the progress callback, and check that no further type starts. It should also check that the default token still gives the full ranking.